When a design opens, the design surface is just centred on the whole screen, or kept at whatever size it had. It can sit under the main toolbar window and cut off the page. It should open below the toolbar strip, in the free part of the screen, sized to show the whole page. If the design keeps a window size, that size is the starting point.

Right now the maximise filter, BelowMainWindow, works out the free area itself. It takes the screen's available geometry and moves its top below the main window's frameGeometry, but only when the main window is visible. Openit_Click centres the canvas on the full screen geometry. At start-up the main window is often not shown yet, and it may be collapsed to less than its full height. So that rule gives the wrong area exactly when the first design opens. I want one rule on Form1 that all callers share. It takes the larger of the current height and MainWindowFullHeight converted to pixels, less m_outsideAtComputing. That way a selected box's row is counted.

It grows that height by the frame margins and anchors it at the frame's top-left corner, or at the area's top-left corner while the window is hidden. Like before, the top moves only when the strip intersects the area and ends above the area's bottom edge. That rule keeps a huge strip from leaving an empty area. The filter, Openit_Click and a new canvas-fitting path on file read should all call it. To test it, hide the strip and check that the area starts below its full height. Also check that an oversized strip leaves the area unchanged.